The target field can cut off values the program itself puts there. When a profile is loaded or settings are applied, a computed target such as a calorie figure like 1278.7 kcal can be longer than the field's typing limit, so it shows truncated. Program-written targets should appear in full. The limit should still apply to what the user types.

Right now TakeDeviceProfile and SetBtnClick put the step target straight into TargetEdit with setText. They set TargetKind to 3, write, and then set it to 0. Meanwhile writeTargetEdit already exists. It saves TargetKind, switches it to TargetKindWriting and writes through setEditText. So there are two ways of doing programmatic writes. The maxLength on TargetEdit is meant to limit typing, but a QLineEdit also truncates text given through setText. A longer computed value, like a fractional calorie target, therefore gets clipped.

I'll route both direct writes through writeTargetEdit, so every program write goes down one path. Inside it, if the text is longer than maxLength(), I raise the maximum to the text's length before writing. The other option is to drop or permanently enlarge the limit. That would throw away the typing limit the field is there to keep. Growing it only when needed keeps the limit for short values. One thing to note is that a raised limit stays raised afterward. I still need to check whether anything resets it. A test should write a value longer than the limit and confirm TargetEdit shows it whole.